GridStore's change notification passes a Change value that tells observers whether cells or layout were touched. Nothing uses that value. The grid widget, which is the observer, ignores it and just schedules a single coalesced refresh. The extra parameter makes the observer API harder to read and wire up for no benefit. Every mutation should simply tell the observer "something changed", with no category. Other unused conveniences in the same area should go as well, such as the single-cell setCellText overload and OptionArray::contains.

Today every GridStore mutator ends by calling changed() with either Change::Cells or Change::Layout. setTextMatrix and everything that goes through forRange pass Cells. setMergeRow, setMergeCol, setRowHidden, setRowHeight and setColWidth pass Layout. changed() forwards that value to observer_ if one is set. The only observer is GridWidget. Its lambda takes a GridStore::Change and discards it, then starts refreshTimer_ if the timer isn't already active. So the distinction is carried through the whole API and then thrown away.

I could keep the enum in case a finer-grained redraw is wanted later, but that is speculative. The widget redraws everything through one zero-interval single-shot timer, so knowing the kind of change would not save any work. I'll drop the Change enum and make the observer type std::function<void()>. changed() then takes no argument, and the GridWidget lambda becomes a plain capture of this. Every call site in the mutators becomes a bare changed(). The timing of notifications stays exactly the same: one call per mutation, including one per forRange call rather than one per cell. Probably no other code names GridStore::Change, but I should search for it before removing the type.

While I'm here, I'll remove the single-cell setCellText overload and OptionArray::contains, after confirming with a search that nothing calls them. Otherwise the build will tell me. A test should pin down that the observer fires exactly once for setTextMatrix, a ranged setter and each layout setter. It should also check that a store with no observer set does not crash on mutation.